The match scan and the regex scan each carry their own copy of the same line-counting code. That code tracks the current line number, remembers how far the text has been counted, reports progress and stops when an abort is requested. The two copies can drift apart, and any fix must be made twice. Separately, the literal fast-path check takes the whole run plan when it only needs four switches, which ties it to the plan's header. I want one shared line counter behind both scans, with no change in behaviour, and a fast-path check that depends only on the switches it uses.

Today the scanner in this file keeps a `LineBreakCounter m_breaks`, an `int m_lineNumber` starting at 1 and a `std::size_t m_countedTo`. Its `CountLinesUpTo(offset)` counts line breaks from `m_countedTo` up to `offset` only when `offset` is past the counted point. It passes a callback that reports progress as `((at + 1) * 100 + 100) / m_text.size()` and returns false once an abort is requested. After that it raises `m_countedTo` to the larger of the two. `RegexScan` has the same three members and a byte-for-byte copy of the same function. Both scans call it before a matched unit starts and again after the unit's `next`, and both turn a false into `ScanResult::Aborted`.

I am pulling this into a small class, `ScanLines`, in the passes directory. It is built from the text, the line-break char, the `RunControl` and the `ScanObserver`. It exposes `CountUpTo(offset)` and `number()`. Each scan then holds one `m_lines` member, built in the initializer list where `m_breaks` used to be built. The scanner passes `m_lines.number()` to `MatchLine` and to `OnChangedLine`. I considered a free helper that takes the three pieces of state by reference, but that keeps the state spread across both classes. The class keeps the count and the position it has reached together, so neither scan can update one without the other. The includes of `LineBreakCounter.h` move into the new header.

The behaviour has to stay exactly as it is. The skip when `offset` is not past the counted point must remain. That also means the progress division never runs on an empty text, because a nonempty range needs a nonempty text. The counted point must never move backwards. That matters in the regex text pass, where `unitStart` comes from `LineAround` and might fall before a point already counted. The abort check must still come from the progress callback, so a long stretch without matches can still be stopped. Initialising the member after `m_lineBreakChar` relies on declaration order. `m_lines` is declared after `m_lineBreakChar`, so that holds.

While in `RegexScan` I will replace the two identical switch statements on `UnitEnd` with a static `ResultOf` that maps `TooComplex` to `ScanResult::TooComplex` and anything else to `Aborted`. It is only reached when the result is not `Done`. The mapping stays the same as the switches gave.

The second thread is `FastPath`. `Applies` and `SwitchesAllow` take a `RunPlan` but only need match case, preserve case, regular expression and first instance only. I am giving `FastPath` its own `Switches` struct with those four bools, which lets `FastPath.h` drop its include of the run plan header. The plan header has also moved to a `plan` directory. Callers convert with an inline `FastPathSwitches(options)` that sits beside `PlainLiteralOf` in the match-scan header. So `ScanText` here and `BatchApplier::MakeChain` and `ChainFor` all pass `FastPathSwitches(...)`. The implementation of `FastPath` needs to read from the struct, and every other caller of these two functions probably needs the same wrapping. A project-wide search should settle that.

Tests should pin the line numbers handed to `OnChangedLine` across several matches, multi-line cuts and text without a trailing break, for both the line matcher path and the regex line and text passes. They should check that an abort requested during counting ends the scan as `Aborted`. They should check that progress values match the old formula. For the fast path, a test should show that each of the four switches still blocks or allows the plain scan and the pair chain as before.